The source no longer matches the project's formatting conventions. In the FreeType face code, and in several codec, image-list and benchmark files, some lines run past the agreed line length. Some one-line function bodies sit on the same line as their signature, and some switch cases put the label and the return on one line. This makes diffs noisy and editors wrap lines badly, and any formatting check complains. I want these files brought back into the standard style with no change in behaviour, so that later real changes show up cleanly in review.

Right now `FreeTypeFace::ComputeMetrics` picks `strikeUnits` with a ternary that is written as one long expression and aligned far to the right. `LoadGlyph` computes the `source` row pointer in a single overlong line. `CharWidth` is a one-liner. The inner loop of `Render` puts the `if (line[col] != 0)` test and the `plot` call on the same line. All of these work correctly. They just don't follow the layout the rest of the code uses: long lines get wrapped, ternaries break before `?` and `:`, and function bodies go on their own lines.

I'd rather run the project's formatter over every file that has drifted than hand-edit this one file. The same problems show up elsewhere: the `Fail` helpers in the JPEG and BMP codecs and `ImageList::Add`/`GetBitmap` are one-liners, the `FormatOf`/`BitCountOf` switches keep each case label on the same line as its return, and `WriteWholeFile`, `DecodeRows`, the `Channel::Extract` expression and the pixman benchmark call all have overlong lines. Fixing these by hand would be inconsistent, and the style would drift again. Using the formatter keeps everything uniform and easy to repeat.

The main risk is a change in meaning, so I'll check the places where layout touches control flow. The unbraced `if` in `Render` must still govern only the `plot` call, and the `for` over `col` must still contain just that `if`. The strike-out ternary has to keep the same condition (`os2`, `version != 0xFFFF`, `yStrikeoutPosition > 0`) and the same fallback of `m.unitsPerEm * 26 / 100`. The clamp that follows stays the same. The wrapped string concatenations must produce identical messages. No new test is needed. The existing glyph-metrics, codec and image-list tests should pass unchanged, and the generated code should be identical. A formatter check in the build would pin the style down from here on.